In the help window, Find often starts from wherever a followed link last put the cursor, which may be far from the part being read. When a search finds nothing, the cursor is also left at the top of the text. Find should start from what the reader can see. A failed search should leave the place unchanged.

Today openFind just shows the find bar and focuses the box. The browser's text cursor stays wherever it last was, for example where an anchor jump put it. Since QTextBrowser::find searches forward from that cursor, the first match can land off-screen, away from what the reader is looking at. I'll check whether the cursor rectangle overlaps the viewport. If it doesn't, I'll set the cursor to cursorForPosition at the viewport's top-left, so the search begins at the top of the visible text. I'm only resetting it when it is out of view. That keeps a selection or cursor the reader placed on screen.

In findNext, the wrap-around moves the cursor to Start and searches again. If that second search also fails, the cursor is left at the start of the document, and the view probably jumps there too. I'll remember the cursor from before the first search. The wrap-around will build from that saved cursor, and if the second search still finds nothing, the saved cursor goes back in place.

A test should open the window, scroll the cursor out of view, and then check two things. A search should find the first match at or after the visible top. A search for missing text should leave the cursor and selection as they were, with the not-found label shown.